The trailing comments on the ZorvixConfig fields are aligned by hand, and they don't match what the project's formatter produces. Other files have similar drift, such as line wrapping and brace lists packed into hand-made columns. I want the code brought into line with the formatter so that later changes show only real edits and not whitespace noise.

In ZorvixConfig the trailing comments on Units, Range, TrigSource, TrigPeriod, TrigCount and Compression are padded into columns by hand. The formatter does its own alignment. It lines up comments only within a run of consecutive commented lines, so Units and Range get one column, TrigSource through TrigTimeout get another, and Compression sits alone. Because the hand padding differs, every formatter run touches these lines. The fix is to reflow the whitespace exactly as the formatter would. The field names, defaults, comment text and the defaulted operator== stay the same, so there is no behavioural change.

The same pass covers the other files, with wrapping re-decided against the configured column limit. Some calls, such as TriggerSetupFor's return and kUnitsAnswer, join onto one line. Others split, such as the snprintf in TimeCounterText and the find_if over kRanges. If/else bodies move onto their own lines, and the event-label list goes to one entry per line. I'm not changing any logic or literal text. The existing tests should still pass unchanged, and I probably want a formatting check in the build so this drift doesn't return.